When a product run loses readings, for example a reading slot the instrument failed to deliver, the saved product data file does not record it. Each tube line only carries its readings, so after reopening a run the lost slots look exactly like measured values. Analysis can then take an onset that fell in a gap as a real result. Saved files should record, per tube, which of its readings were lost, and loading should restore that. Files without this information, including existing ones, must still load, with no readings marked lost.

Today `TubeLine` writes a tube as eight fields through `Fields`. A tube with fewer than `kFullTubeData` readings, or one without a name, gets blank plan cells. The readings text always covers the first n values, where n is the reading count clipped to `maxReadings`, or zero for an unnamed row. `ProductDataLines` loops over the plan rows and passes each tube's readings. On the read side, `ParseProductDataLines` unscrambles each line, splits it and fills the head or the tube record. Nothing in this round trip knows about lost readings. The rest of the analysis now distinguishes lost slots, with an onset-in-gap mark and a retest result for groups whose onsets all fell in gaps. So a run that is saved and reopened quietly loses that distinction.

I plan to append a short list after the tube line's last field: a `lost:` prefix followed by comma-separated reading numbers. It is written only when some lost index falls within 1..n, so tubes without lost readings produce the same line as before. I prefer this to a new field or to encoding gaps inside the readings text. The readings field and the field layout stay as other readers expect, and an old file simply has nothing after the last '#'. On load, I take the text after the last '#' of the unscrambled line and parse it into the tube's entry in `file.lost`. The head line is not parsed for this. I still need to check that `SplitFields` and `Fill` tolerate the extra tail text, probably as an ignored trailing piece, and that it cannot shift a field.

The parse should be forgiving. I chop trailing '+' characters first, since the unscrambled line can apparently end with them; exactly why is unclear, but it is harmless to strip them. A tail that does not start with the prefix gives an empty list. Each number goes through `ParseInteger`, and anything that fails or lies outside 1..`kMaxFileReadings` (5760) is dropped. The result is sorted and deduplicated, so callers can rely on an ordered set like the one `Readings` keeps with `lower_bound` and `binary_search`.

On the writing side, a lost index beyond n is skipped. This matters because n can be smaller than the tube's full reading count when `maxReadings` clips it. It also matters for an unnamed row, where n is zero and nothing should be written. Indices below 1 are skipped too. When `record.lost` has fewer entries than the plan rows, the tube falls back to the same empty vector used for missing readings.

Other parts must agree. `ProductRunRecord` needs a per-tube `lost` vector, and `ProductRunFile` needs a `lost` array indexed like `tubes`. Whoever builds the record from a run, and whoever turns a loaded file back into `Readings` through `markLost`, has to carry these lists across. Those sites still need a look.

Tests should pin down the round trip: a tube with lost slots writes the `lost:` tail and reads back the same sorted list. A tube with no lost slots keeps its line exactly as before, and an old-style line parses to an empty list. Out-of-range, duplicate and unsorted numbers are normalised, trailing '+' is tolerated, and lost indices beyond the written count are not saved. A short tube below `kFullTubeData` should carry its list as well.